Opening a flash image through FlashVolumes always writes back to the image file. Mount-time recovery rewrites it, and so does the final commit. Users want to open an image without touching the file, for example to inspect or test a pristine image, with all changes kept in memory only.

FlashVolumes already has setters for the volume size, the flash type and the volatile flag. CreateFlashVolumes constructs a MappedImageFile from the file name, volume name and size, and nothing chooses how the file is mapped. Judging by the constructor, the mapping is shared, so anything the device writes lands in the file. That includes recovery when the volume mounts and the commit at teardown. There is no way to ask for a read-only style session, so working on a sample image changes it.

I'll add a bool member, private_, defaulting to false so current callers behave exactly as before, plus a SetPrivateMapping setter next to the others. CreateFlashVolumes then passes MapMode::Private or MapMode::Shared to MappedImageFile depending on the flag. I'd rather choose the mode at mapping time than skip writes in the device or skip the commit path. A private mapping gives a copy-on-write view, so recovery and commit still run normally but never reach the file. MappedImageFile has to take the extra mode argument, so it probably still needs checking that the mode is honoured in the view path as well as the copy path. Because CreateFlashVolumes reads private_ when it maps, the setter has to be called before it. A test should mount an image with private mapping, write data, tear down, and then confirm the file bytes are unchanged. The same steps with the default should still persist.